When a save or share cannot note what its change log descends from, the operator is never told. The failure goes only to standard error. The dialog that ends the save or share should also say that the descent was not noted, and that the next share will ask before going over any server version other than this log itself.

At present RecordLineage returns void. It catches the exception from cmn::LogLineage::Record, writes it to std::cerr and carries on. onSaveButton calls it after SaveChangelog and then shows "Save Complete" as if nothing went wrong. The next share then asks about the server version without warning, because the new file has no known descent. I could report the failure from inside RecordLineage with its own dialog. That would break up the one dialog that ends the run, so I will have it return the reason instead, empty when the record was written. The header comment has to say so, and keep saying that nothing else changes.

The save and share paths hold that reason. They add a sentence built from it to both the success and the error text. A trailing period on the reason is dropped so the sentence reads cleanly. The share path needs the same handling, and it still needs a look. A test should make the record unwritable and pin down that the saved file still holds its edit, that the flags stay as they were, and that the completion and failure texts carry the unnoted sentence.